When an order is opened for editing or return from the order picker, each stored line is written into the grid as preformatted text, cell by cell. The orders window is moving to keeping each item's quantities and lot size as numbers. Editing an order should load its lines into the grid the same way the window builds any other line. Otherwise the numbers behind a loaded line and the text it shows can disagree, and totals and saves go wrong.

Right now `EditoODevuelvo` grows the grid by one row per stored line. It writes the product, a "0" ticket, and the product's code, name and lot size when the product was found. It sets the remove picture, puts the sack and kilo texts in, and copies them into the ordered-quantity columns when this is a return. The order-editing data now carries a numeric `fila` (product, sacks, grams, lot in thousandths) next to `codProd` and `nombre`. The tests check those numbers instead of the old text fields. The window also keeps per-row values (`valores_`), which get cleared in `LimpioGrid`. If I keep writing cells by hand here, those values never get filled, and `HagoSuma` would total from something other than what the row holds. So I hand each line to the window's `PongoLínea` at the next row index and let it format and record the row. Then the picker and the window share one path.

Things I still need to check: that `PongoLínea` extends the row count itself, sets the remove picture, and handles an unknown lot by leaving the lot cell empty. The return case matters too, since the old code filled the ordered-quantity columns only for returns. I need to confirm `PongoLínea` does the same, or fill them here. A test should edit and return an order that has a missing product and decimal kilos (1500,5). It should then compare the cell texts and the totals.